The static circle and the static line segment of a layer's collision scenery carry the same bookkeeping, written out twice: a running id per kind, a user id, a z value, a tested mark, a copy that takes a fresh id, taking ownership of a replacement shape, and a saved record framed the same way around the shape. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want this kept in one place while the behaviour stays exactly as it is: separate id counters per kind, the same record layout, and the same load-failure rules.

Today StaticCollisionCircle and StaticCollisionLineSegment each derive directly from MainCollisionObject. Each declares its own id, userId, z and tested fields, the same getters and setters, and a private static idCounter that is defined in the source file and starts at 1. Each class has ResetIdCounter, GetIdCounter and SetIdCounter. Each copy constructor copies the base, takes a new id from the counter, and copies userId, z and tested. SetCircle and SetLineSegment free the held shape and take the new one, unless it is the same pointer. Save writes the type, the shape, the counter, id, userId, z and tested. Load reads the type word and fails the stream if it does not match. It then reads the shape and the trailing fields, and only if the stream is still good does it set info.type, clear info.userData and restore the counter. None of this differs between the two classes except the shape type and the type constant.

A plain shared base class would hold the fields, but it would also hold a single static counter. Circles and segments would then take ids from one sequence. That changes every id handed out and what a saved record stores as "the counter". So I'll make the base a class template over the shape type. Each instantiation gets its own counter, as an inline static starting at 1, and the two kinds keep independent sequences. The out-of-line definitions in the source file can go. Calls such as StaticCollisionCircle::ResetIdCounter() still resolve through inheritance. The fields stay public, so existing code that reads them should be unaffected, though I'll check for any code that named the old private counters.

The base's constructors are protected. The default one takes an id. The copy one copies MainCollisionObject, takes a fresh id and copies the other three fields. Copy assignment is deleted so that no copy ever silently keeps the source's id. A static Replace helper does the owning swap with the same-pointer guard, which makes both setters one-liners. Each destructor can then free its shape by setting it to null.

The record framing becomes SaveRecord and LoadRecord, with the shape passed in by the derived class. That matters for the circle: when it has no shape, Save passes a zero-radius circle. The default Circle2D has radius 1, so it cannot just fall back to a default-constructed one. LoadRecord takes the expected type constant and keeps the order of checks. A short read of the type word returns false. A mismatched type sets the stream failed. The counter, info.type and info.userData are touched only after every read succeeds. The derived Load keeps its local shape and installs it only on success. The records stay 30 bytes for a circle and 34 for a segment.

The template members are defined in the source file. Their only callers are the derived Save and Load in that same file, so implicit instantiation there should be enough. If anything else ever needs them, they will have to move to the header or be explicitly instantiated.

Tests should pin down a few things. Circle and segment ids advance independently, and resetting one kind leaves the other alone. A Clone gets a new id but the same user id, z and tested. Saving and loading round-trips byte for byte at the stated record sizes, including a circle with no shape. A record with the wrong type word fails the stream and leaves the counter, id and shape untouched. Calling a setter with the pointer already held does not free it.